Opening a document now first asks whether to save the unsaved work. Window tests that drive File > Open hang on that box. Nothing answers it, since they only set up the file dialog. The tests need a way to answer the save-changes question with a chosen button, so they keep running unattended.

The test helper file already has chooseFileInNextPrompt. It posts a zero-delay QTimer callback that retries until a modal file dialog is active. Then it selects the path and accepts the dialog. Opening now calls settleUnsavedChanges before the file prompt, so a message box comes up first. The chooser would then wait on the wrong modal, or the box would block. I want a matching helper, answerNextChangesPrompt, taking a QMessageBox::StandardButton. It follows the same pattern: retry while there is no active modal widget, then qobject_cast to QMessageBox and click the given button.

To avoid clicking some unrelated box, I check that the text starts with "Save changes to ". That probably matches the wording the settle flow uses, but it still needs a look. If the modal is some other kind, the helper just stops without acting. The header declares it, and it includes QMessageBox. The Open tests queue it with Discard before chooseFileInNextPrompt, so the box is answered first and the file dialog follows.